The `--check` mode says nothing about where the merge will write its results. A directory or a read-only file named navblend.coo or navblend.dif, a working folder that takes no new file, or a folder that another run is using will each end the real merge, and the check never warns about any of them. The check should report each of these as an error before the merge runs into it. It also needs to know when a log is a FIFO, whose bytes can be read only once.

In this header a `log_source` carries a log's identity, its `result_file` name when it is one of the results, and a pull function over its bytes. `check_input` holds the dialogue, the log opener, the capacity and the first block size. Nothing describes the result files or the folder, so the check cannot foresee a failure on the output side. I want the caller to gather plain facts and pass them in as a small view: for each of the two result names, its report unit and whether a directory or a read-only file has that name, plus the folder's error for making a new file and whether another run holds the folder. A separate `check_result_files(findings&, const results_view&)` then turns those facts into errors. Keeping the platform queries out of the check keeps it testable without touching the disk. I make `results` in `check_input` a pointer, where null means "not checked", so callers that don't care leave it alone.

I also add `fifo` to `log_source`. The same-file check needs it: one FIFO named as both logs cannot be read twice, so it becomes an error rather than a warning, and neither log is read. Tests should cover each of these: a directory under navblend.coo, a read-only navblend.dif (which must be left unchanged), and a folder locked by another run.